When the alarm server is given by name, we look the name up again about once a minute so that a moved server (new DHCP lease, standby playout PC) keeps getting alarms. In practice the new address can take roughly two minutes to arrive, because the minute's lookup often gets back Qt's stored answer from the previous one. Each background refresh should really ask again, so a moved server is picked up about a minute after the last answer.

Today the m_refresh timer fires every refreshMs (60 s), and refreshRemote() starts a lookup when the last one began at least refreshMs minus a one-second slack ago, timed by m_lookupStarted. QHostInfo keeps an answer for 60 s and hands it back to any lookup made within that window. That window starts when the answer arrives, not when we asked, so a lookup started 60 s after the previous start can land inside it and return the old addresses. The refresh then does no real work, and a moved server waits for the next round. Widening the slack cannot fix this, because the answer time varies with resolver latency.

So I time from the answer. lookedUp() starts m_lastAnswer for every answer to the current lookup, failed or not, and refreshRemote() asks again only once refreshMs has passed since then. I raise refreshMs to 61 s, just over Qt's 60 s, and skip the refresh while a lookup is still in flight (m_lookupId != -1). A one-minute timer would now be up to a minute late, so the timer polls every 2 s instead (refreshPollMs). Before the first answer m_lastAnswer is invalid, so a refresh is due at once; startLookup() still refuses an empty name or a second concurrent lookup. The header comment has to describe the new timing. A test should check that refreshRemote() starts no lookup before refreshMs after an answer or while one is pending, and does start one afterwards.